The global shortcut checks the desktop's own shortcuts before it grabs the microphone key, but on KDE that check is only as good as the reading of KDE's shortcuts file, and the tests never read a real one. They feed a fake list instead. One slip already went unnoticed: KDE's escaped tab between alternative keys. The reading of KDE's format should be pinned down without needing a display: which keys count as bound, which only as disabled defaults, and how alternatives split. A file that exists but cannot be read must still fail loudly instead of passing silently as "no shortcuts".

Today the test file drives `GlobalShortcut` through a `FakeSystemShortcuts` whose `list()` either returns canned entries or, when its `unreadable` flag is set, throws a `ZedazidEdize` carrying `unreadableMessage`. The no-display test uses that fake to show two things. `start()` reports `notInstalledMessage`. And a disabled F19 binding next to an active microphone-mute binding does not lead `enableMicrophone()` to refuse the key; it only fails with `microphoneNotReservedMessage` because there is no display to grab on. None of this touches how KDE's file is actually parsed. So a bug in that parsing, such as missing that KConfig writes `\t` between alternative shortcuts, slips straight past the tests.

My plan is to expose the parsing as a pure function in its own header, `SystemShortcutsFormat::kdeEntries`, taking the file's text and returning `SystemShortcuts::Entry` values. Then the no-display test can assert on it directly. That is better than pointing `SystemShortcutsReader` at a temporary file and going through `GlobalShortcut`. The parse needs no filesystem and no X server, and an exact expected vector says much more than whether the key was refused. The reader itself still gets a small check. Handed a `QTemporaryDir`'s path, which exists but cannot be read as a file, its `list()` must throw `ZedazidEdize`. That covers the "exists but unreadable" case against the real reader rather than a flag on the fake.

Once the real reader covers unreadability, the fake's `unreadable` flag no longer earns its place. `list()` can become a plain return of `entries`. That also takes away the X11 test's check that a second `enableMicrophone()` while the key is reserved reads nothing. The F19-disabled and microphone-mute scenario also moves into the X11 test. It sits just before the enable/disable/tap sequence, where the key can really be grabbed, so it shows that those entries do not refuse the key, not merely that there was no display.

The sample file has to exercise the cases that matter. The `[kmix]` section has `mic_mute` with an active value of "Microphone Mute" and "Meta+Volume Mute" joined by a literal `\t`. `decrease_volume` is unbound (`none`) with a default of F20. The `[kwin]` section has a commented-out line that mentions F20 and must be ignored, and a `NewWindow` bound to Meta+F20. The expected result is active microphone mute (0x1008ffb2), a disabled F20 default (0xffd1), and an enabled F20 (0xffd1).

The expected list has no entry for "Meta+Volume Mute" at all. I need to confirm in `kdeEntries` why that alternative yields nothing while Meta+F20 does yield an entry, and keep the expectation consistent with whatever rule the format applies. The point is that the `\t` split happens at all: without it the whole first field would be one unrecognised name and microphone mute would go missing.

In the end the no-display test is renamed to say it reads KDE's file. Its comment explains that active keys are enabled, unbound actions' defaults are disabled, `\t` separates alternatives, and an unreadable file is reported. The header comment of the file gets a note that it also covers the desktop's shortcuts. The test gains includes for `SystemShortcutsFormat.h` and `QTemporaryDir`. The reader probably needs to delegate to the new format function so both paths share one parse, and I should check that in the reader's source.